When a search finds several transceivers, the ids and ports they get (DEV1/LINK1, DEV2/LINK2 …) depend on which one happens to answer first. The same ship can therefore come out numbered differently from one search to the next, and saved configurations and installer instructions don't line up. Newly found transceivers should get their ids, ports and list positions in order of serial number, whatever the reply order. Each port must still carry its own transceiver's address. Separately, after a transceiver's IP is changed, its port keeps talking to the old address. It should follow the new one.

Today `on_transceiver_found` gives a new transceiver a record, a device id and a port as its reply comes in, so numbering follows arrival order. Each port's link entry holds that transceiver's address: its port field and the `dst:` key in its params. In `on_change_reply` I copy the new IP into `record->entry.ip`, but the link entry is never touched. The port then keeps sending to, and listening for, the old address. There are two problems: nondeterministic numbering, and a stale link after an address change.

For numbering, I want the order rebuilt every time a new transceiver is added, so the state is always consistent without relying on a "search finished" moment. The new `order_found_locked` runs with `m_lock` held. It picks the records that are `state_free` and have a port. A search drops the others first, so installed records from the file keep their ids and positions untouched.

The slots and ids are pooled, not recomputed:
- From those records I collect their slot indices, their `source_id`s and their `link_id`s.
- I sort the two id pools, then stable-sort the records by `serial_number`.
- The k-th record by serial gets the k-th smallest device id and link id and goes into the k-th original slot.

Reusing the ids the records already hold, rather than generating fresh ones, keeps the numbering clear of ids owned by the player or by the file's ports.

The id comparison must order by length first and then by text. Otherwise "DEV10" sorts before "DEV9" once there are ten or more.

Ports are the subtle part. Reassigning link ids means the link now called LINK4 must carry the address of the transceiver that ends up there. So I snapshot every involved port's `s_link_entry` before reconfiguring any of them. Then I configure each port under its new id with the texts of its new owner, and set `port->user` to the new device id. Without the snapshot, an early reconfigure would overwrite texts that a later one still needs.

For the address change, `move_link_locked` gets the link through `m_links->get_link` and releases it afterwards. It copies the current entry and sets `port` via `lan_port_field(ip)`. It sets `dst` via `edit_link_params`, which leaves every other key as it is, and calls `configure` only when something actually differs. It is called right after the IP is copied in `on_change_reply`.

This needs the link-params helpers to live in core rather than pages. I also need the two private declarations in the tuner header, and `link_params.h` included here.

A unit test should feed search replies out of serial order, including the file's own transceiver. It should check that:
- the file's transceiver keeps DEV1/LINK1;
- the new transceivers come out numbered by serial, skipping ids held by the player and the file's free port;
- the ports list is as expected;
- each new link's port field and params name its own transceiver's address.

The installer scenario test should drop its either-order branching and expect the sounder as DEV1 on LINK1 and the trawl sonar as DEV2 on LINK2.